The editor sources have drifted from the project's formatting style. Includes are out of alphabetical order, and several ToolWindow constructor initializers run past the column limit. Running the formatter over the tree should produce no changes, so that real edits are not buried in reformatting noise.

In the dump list window, the QElapsedTimer include sits between QTextCursor and QTimer, so the sorted include block is broken. The constructor also passes its ToolWindow options initializer (section "Form19", title "ダンプリスト") on one line that is too long for the configured limit. The same over-long initializer line appears across the other tool windows. There is also an unsorted include in another file, a blank line doubled, and brace and pointer placement in the sequencer code that does not match the style. The problem is formatting alone, not any fault in behaviour.

I am letting the formatter decide every break rather than wrapping lines by hand. That way, a later run of the formatter leaves the files alone. The designated initializer keeps its fields and values exactly as they are, so window behaviour does not change. I will rebuild to confirm nothing breaks, and I expect a check that the formatter reports clean to be the real guard.